The thumbnail loader runs its decodes on a process-wide static thread pool when no pool is given. That pool outlives every loader and is torn down only at program exit, so a loader can be destroyed while decodes it started are still running. Each loader should own the work it starts and wait for that work to finish as it goes. Decodes should still leave one core free for the interface thread.

Today `FileThumbnailLoader::start` picks `m_options.pool` if the caller supplied one. Otherwise it falls back to `decodePool()`, a function-local static `QThreadPool` sized once through `std::call_once` to `idealThreadCount() - 1`, with a floor of 1. No single loader owns that pool. Nothing ties a loader's lifetime to the decodes it queued, and the static is destroyed at some point during static teardown, which is a poor time to be joining threads. The other long-lived objects are moving the same way. The canvas stage's `stageWorkers`, the font library, the updater's writer and the crop tool all stop relying on shared pools, so this file should follow suit.

I resolve the pool once, in the constructor. If `m_options.pool` is null, I create a `QThreadPool` parented to `this` and give it the same thread cap as before. Because the pool is a QObject child, deleting it during the loader's destruction waits for its running tasks. `start` then passes `m_options.pool` directly, with no fallback left. A pool the caller supplies is unchanged: the caller owns it and it still decides how long its work lives. I also expose `pool()` in the header and update the option comment to say the loader keeps one of its own.

Edge case: the lambda copies `reader`, `stamper`, `path` and other values rather than capturing the loader, so a decode that finishes late should not touch a freed loader. I should still confirm that finished answers are delivered safely. A test should build a loader without a pool, start several decodes, destroy the loader, and check that nothing crashes or runs afterwards. It should also check that `pool()` is non-null and capped at one thread fewer than the ideal count, with a minimum of 1.